The run mode's exit posts the live view's CLOSE and then arms its exit timer. When the bus is full, that expiry must still arrive after the CLOSE, however slowly the reader drains the bus. Otherwise the loop ends before the live view stops its recordings. Tick's explanation should also describe how posting behaves now.

Tick keeps any expiry the bus refuses and sends it at the next tick, and later expiries wait behind it in order. Its comment still describes the bus as plainly "full" and says the tick never waits for room under the lock. The bus is probably changing so that it holds messages for a busy reader, up to some limit, and so that posting never waits. The comment should say that a refusal means the bus is already holding all it may for that reader. It should also say that Set and Kill stay free because posting never waits, not because the tick avoids waiting under the lock. Tick's logic itself stays as it is.

The tests should pin down the ordering. One test fills the kernel queue, sends the live view's CLOSE, arms the exit timer at zero, and then reads slowly. It should see every UPDATE, then CLOSE, then TIMER. The Set/Kill test no longer needs a poster thread that blocks on a full bus. It should check that Set and Kill keep working tick after tick, that the killed timer never returns, and that the kept expiry arrives once.